The glyph atlas built into orvo.exe stores every glyph's coverage as plain bytes, one per pixel. That bloats the executable for no good reason, because label glyphs are mostly fully empty or fully covered. The atlas should be much smaller on disk and still load back to exactly the same pixels.

Right now the atlas writer appends each glyph's mask alpha straight after its record. Parse takes width times height bytes, and the test helper that strips a glyph computes each record's size as 8 plus width times height. Nearly all of those bytes are 0 or 255, so a simple run encoding fits: a control byte below 128 means c+1 zeros, 128 up to 191 means c−127 pixels of 255, and 192 and above means c−191 literal bytes follow. It stays byte-oriented and needs no dependency, and it should bring the atlas to about a third of its size. I'm putting the packer on GlyphAtlas so the generator, the tests and the reader all share one definition.

The format changes, so the version goes from 1 to 2 in both the reader and the generator, and the version-mismatch test now expects "version 1, expected 2". When unpacking, a run longer than the pixels left, or runs that end early, has to be refused with "cut off or overrun". The glyph-removal helper has to walk the runs to find where a record ends. Tests need to cover round-trips of all-zero, all-255, a single byte, mixed data, and empty input, plus a worst-case size bound, and should patch a control byte to check both the overrun case and the short case.